Scripts and recordings can hold mouse frames, key presses and seeds, but nothing that the program reads from its console. A program that asks for a number on standard input therefore cannot be replayed headlessly, and a recording of a session that answered such a prompt loses the answer. A script should be able to carry the console lines in order, each with or without its line break. A script that has none should leave the console to standard input. A recording cut at any byte must still be valid and replay a prefix of those lines.

The reader now knows three kinds of line: nothing (blank or a comment), seed and frame. parse_line returns a const char* that is null when the line is valid, and every message it can give is a fixed string literal. ScriptReader takes a bool seeds_only, so a ScriptPlayer can keep one reader for frames and a second that jumps straight to the seed lines. The script text gives no way to state what the program reads from its console. That input is what I need to add.

The rule for a console line, with its quoting and escapes, probably belongs in the console-line module, not here. So parse_line first calls parse_console_line with an error string. If that gives a line, the kind is console. If it gives none but the error is set, the line began like a console line and is malformed, and that message is the line's error. Those messages are built at run time, so a const char* no longer works. parse_line has to return a std::string, with "" meaning valid. The fixed messages convert to it with no other change. I let the console parser look first so that a console line never reaches the frame parser. Whether parse_console_line claims only lines that begin with the word console still needs a look on my side.

The seeds_only flag widens into an enum with the values all, seeds and console. is_seed_line becomes a check of whether the first word fits the chosen kind, "seed" or "console". A filtered reader still skips every other line unread, because the text is known to be valid. Time comments only matter when the reader gives all lines. next takes a ConsoleLine out-parameter and can return Item::console. The callers change with it. check_script just passes a dummy. parse_script collects the lines into Script::console. The frame loop in next_frame skips console items just as it skips seeds. next_seed becomes a single call, since a reader of seeds gives nothing but seeds, an end, or an error.

ScriptPlayer needs a third reader for the console lines. Whether the script gives the console must be known before the program's first read, so that a script without console lines can leave the console to standard input. I get that by reading the first console line in the constructor and keeping it in an optional. has_console_ is then whether that read found a line. next_console hands over the kept line first and then reads on. A flag that scans the whole text would work too, but it would read twice.

There are edge cases. A line without a line break must stay distinct from one with a break; the line_break field carries that. A recording cut in the middle of a console line must not yield a different line, for example the text losing a closing part and still reading as complete. That probably depends on how the console parser refuses an unterminated quote. The cut-recording rule in the constructor already keeps an unfinished last line out.

For the tests, the cut-at-every-byte recording test should gain console lines: one with a break, one with quotes and a tab, and a last one without a break. Every prefix must then give a prefix of the whole list. A round-trip test should check that every byte written into a console line reads back the same. The fuzzer should check that a console line written out reads back the same, and that the player's seeds and console lines match parse_script. It should also check that has_console agrees with whether Script::console is empty.